The simulated exchange server has no way to take firm or stock contact changes from terminals. It also cannot serve the per-weekday report list a firm asks for on download. Terminals need both so their contact and report workflows can be exercised against it.

Today Server::start builds the business modules in order (deals, then history, with others before them) and registers each with biz_ through addModule. It then opens the loopback message and file ports. None of these modules handle the Y01 firm-contact or Y03 stock-contact records, and no module serves a report list. I am adding a contact server and a report server as new members in the same pattern. The contact server takes users_ and catalog_ and loads its saved state from opt_.dataDir before it is registered. The report server also needs *market_, much as HistoryServer does.

The report download depends on the requesting firm and on the weekday mode character. So the catalog gets a per-reader builder that is called at read time, and FileSession passes the mode through, or a blank when it is empty. Precomputed per-firm files are not enough for this. I register both modules before the ports open, so the catalog codes exist before any session can ask for them. The contacts load should probably report errors the way the other loaders do. That still needs a look.

Tests should check three things. A reader with no firm gets Unknown for the report code. A firm gets weekday-specific content for a given mode. Contact changes survive a restart through dataDir.